The main window's toolbar actions and the big buttons on the operation page show only text, with no icons. That makes the desk harder to scan at a glance. Every toolbar action and every operation-page button should show an icon. This has to work even on systems that have no icon theme installed.

Right now createToolBar sets Qt::ToolButtonTextBesideIcon, but none of the actions have an icon, so only the text shows. The operation-page grid builds its QPushButtons from a table of object name, caption, row and column, with no icon data. I'll give each action and grid button a freedesktop-style icon name, such as go-home, edit-delete, go-next or wallet-open. I'll resolve that name through a shared lookup in a new desk_icons header. Calling QIcon::fromTheme directly would look simpler. But on machines with no theme it returns a null icon, so the lookup needs a bundled fallback. I'll set a 24×24 toolbar icon size and a 48×48 size on the grid buttons. The grid table gets an icon field on each entry. Other forms, such as the folder frame, will probably use the same helper.

The test should check that each of the ten named actions gives a non-null 24×24 pixmap. It should also check that every child QPushButton whose name starts with "btn" gives a non-null 48×48 pixmap. Last, it should clear the theme name with QIcon::setThemeName and confirm that deskIcon("edit-delete") still draws, which pins down the bundled fallback.